When the command line is given a background picture that is too large to decode within the memory limit, or that is not a regular file, it only says "cannot be decoded". Qt's image readers may also print their own warnings alongside that. The error should say the real reason in a single clean line. The picture should also be decoded at the size the output frame needs.

Right now main calls DecodePictureFile on o.backImage and gets back an optional. An empty result only leads to "background picture \"%1\" cannot be decoded". A picture refused for its size reads the same as a corrupt one, and so does a path that isn't a regular file. The image readers may also log their own warnings through Qt's message handler, which add noise around our one line. The GUI view is moving to a decoder that returns a picture together with an error kind, and it decodes for the frame. I'll use that same DecodeBackgroundPicture here with s.nWidth and s.nHeight, so the CLI reduces the picture for the frame the same way.

I'll install an empty QtMessageHandler just around the decode and put the previous one back right after. I'll map DecodeError::TooLarge and DecodeError::NotAFile to their own messages. Anything else falls through to the existing "cannot be decoded" check on the moved picture. A test should check each message and that stderr carries only that line.